When a cell editor has just opened, with its whole text selected and nothing typed, pasting a block of several cells keeps only the first cell's text. The block should instead go into the table, just as a paste into the table would, so users do not have to close the editor first.

Today GridCellEditor::PasteFrom always cuts the clipboard text down with SingleCellText and inserts only what comes before the first tab or line break. A multi-cell block pasted right after the editor opens loses everything but its first cell. I want the editor to recognise that state and hand the paste to the grid. "Fresh" should mean nothing has been typed and the whole text is selected. I track typing with a flag set from textEdited, and compare selectedText() with text(). The F2 path in TStringGrid::edit currently calls deselect() and end(false) on the editor directly. That leaves no selection, so the comparison alone would already exclude it, except when the text is empty. I move that code into a PlaceCaretAtEnd method that also records that the caret was placed, so an empty cell opened with F2 does not count as fresh.

In PasteFrom I split the text with SplitTextBlock. "Several cells" means more than one row, or a single row with more than one column. I redirect only for QClipboard::Clipboard, not the selection mode, and only when the editor's grandparent casts to TStringGrid, since the editor lives in the viewport. Then I call grid->PasteFromClipboard() and return. Whether that call closes the editor properly still needs a look. Tests should cover four cases: a fresh multi-cell paste fills the table, a single-cell paste still inserts text, a paste after typing is still truncated, and a paste after F2 on an empty cell is still truncated.